Opening a file from the window always converts it with fixed defaults. The output goes beside the source, in raw values. Users want their chosen output folder and their calibrated-values setting to apply to every file opened. When several conversions run at once, they must not write to the same target file.

Right now CTarvekDoc::OnOpenDocument builds a CConversionJob from the host and file system and calls job.OnOpenDocument with only the source path. Nothing about where the output goes or whether values are calibrated reaches the job. The application now keeps those settings in a CConversionOptions object, and its Convert method already knows how to set m_bCalibrated and pick between the default target and MakeTargetPathIn for an output folder. So the document should hand the job to that method instead of opening the path itself. I am not copying the folder logic into the document. The document holds the options by const reference, so it converts "with the options as they are" at the moment of opening, and later menu changes apply to the next file.

Files may now go through a queue on a worker thread. Two jobs could then aim at the same target, for example two sources mapped into one folder. The document therefore also takes a tarvek::CTargetClaims reference and sets job.m_pClaims before converting. Both references join the constructor, so wherever the document is built has to pass them. That is probably only the application, which still needs a look. Tests should check three things. A file opened with an output folder lands in that folder. The calibrated setting reaches the job. Two jobs for one target do not both write it.